Closing the DSOX2000 oscilloscope window with an unsaved acquisition asks "Sauvegarde" with only Yes and No. There is no way to change your mind and keep the window open. Worse, if you answer Yes and then cancel the file dialog, or the file cannot be written, the window closes anyway and the reading is lost.

A related problem: sending to Tracella marks the acquisition as saved and offers a new page even when Tracella never received anything.

Wanted:
- The close question offers Cancel.
- The window stays open whenever the reading was not actually saved.
- A send that did not arrive leaves the acquisition unsaved.

Today closeEvent on TDSOX2000OscilloForm asks "Sauvegarde" through a plain yes/no confirmation whenever AcqAsauver is set. On Yes it calls FileSaveActionExecute. Whatever happens next, it calls surFermeture and accepts the event. So Yes followed by a cancelled file dialog, or a path that cannot be written, still closes the window, and AcqAsauver remains true on a window that is gone. EnvoiDonnees has the same optimism. It calls envoiTracella, ignores the outcome, and then sets FichierTracellaCree, clears AcqAsauver and re-enables the buttons. A send that never reached Tracella is therefore treated as a save, and NewPageAction becomes available for a document that does not exist.

For closing, I want a three-way question: Yes, No and Cancel, with closing the box counting as Cancel. The close proceeds only on No, or on Yes when the save really cleared AcqAsauver; otherwise the event is ignored.

I could overload the existing yes/no helper, but most callers genuinely want yes/no. A separate askYesNoCancel keeps them untouched. Test responders currently return bool, so the responder should return a small Reply that converts from either a bool or an Answer. That way old recorders keep working and yes/no questions read anything but Yes as No. DialogRecorder also has to accept an Answer and record the DialogKind of each box, so a test can check that the close question really was the cancellable kind.

For Tracella, envoiTracella should return whether the data arrived. EnvoiDonnees then returns early when nothing arrived: no FichierTracellaCree, no clearing of AcqAsauver, no ActiveBoutons. The plot refresh should happen either way.

Edge cases to watch:
- After a successful first page followed by a later failed new page, FichierTracellaCree is already true and must stay so. NewPageAction then stays enabled, which is right: the user should be able to retry.
- A missing envoiTracella counts as not received.

In this test file, the fixture's envoiTracella lambda must now return a bool, driven by a fixture flag that defaults to true so existing tests keep passing.

The close test becomes a table over the answer and over what the file dialog yields. The rows are:
- Cancel: keeps the window.
- Yes with an empty file name: the user cancels the file dialog, so the window stays.
- Yes into a missing subdirectory: the write fails, so the window stays.
- No: closes without writing.
- Yes with a writable name: writes and closes.

Each row re-shows the form, takes a fresh reading, and removes the target file. It then checks:
- the first box text is "Sauvegarde" and its kind is QuestionWithCancel;
- isHidden and the surFermeture count match the expected close;
- whether the file exists;
- that AcqAsauver is the opposite of "written".

A final close with nothing to save must hide the window without asking.

A second test pins the Tracella flow:
- A failed first send keeps AcqAsauver, leaves FichierTracellaCree false, and leaves NewPageAction disabled.
- A successful send clears AcqAsauver and enables the new page.
- A new reading followed by a failed new page gives three sends in total, AcqAsauver back to true, FichierTracellaCree still true, and NewPageAction still enabled.

That test clears AcqAsauver at the end, so teardown does not trigger the question.

The main window's exit button probably goes through this form's close, so an exit cancelled there should keep both windows up. That deserves a test of its own alongside the main window tests.